When a station's PTK is renewed without a full re-authentication (the station asks for a new PTK, it reports a Michael MIC failure, or the PTK rekey timer fires), the authenticator starts the new 4-way handshake with the previous ANonce. A station that keeps its SNonce then derives the same PTK, and the same temporal key is installed again with its packet numbers starting over. Each new handshake should use a fresh ANonce, while retransmissions of message 1/4 keep repeating the same one.

Today `ptk_authentication2` draws a new ANonce from `random_pool_get_bytes` when it handles `ReAuthenticationRequest`. If the draw fails, it logs a warning and sets `Disconnect`. The `PTKRequest` branch of `ptk_step` goes straight to `ptk_ptkstart` and never touches `sm->ANonce`. Whatever that branch sends therefore carries the nonce of the earlier handshake. With the same PMK, addresses and SNonce, the PTK comes out the same. So the fix is to draw an ANonce at the start of every new handshake, not only on re-authentication.

I will pull the draw and its failure handling into one small helper and call it from both places. On the `PTKRequest` path, a failed draw skips `ptk_ptkstart` and clears `PTKRequest`, so the step does not keep retrying the request. The helper also sets `changed` on failure, which probably lets the state machine run again and act on `Disconnect`. I prefer this to setting `ReAuthenticationRequest` and routing through `ptk_authentication2`: that would also reset `TimeoutCtr` and call `wpa_group_ensure_init`, which a rekey doesn't need. I won't put the draw inside `ptk_ptkstart` either, because retransmissions of message 1/4 probably pass through the same path and must repeat the ANonce. That placement still needs a check.

The test covers all three triggers. For each one, message 1 must carry a nonce different from the first handshake's. A retransmission must repeat the new nonce. After messages 2 and 4 with the unchanged SNonce, the installed key must differ from the first one, and no disconnect may occur.